When a tick gets no measurement, the result row still records the last voltage, current and power, or zeros. In the log, the report and the chart that reads like a collapsed battery. A tick that measured nothing should leave those cells empty.

Today AddMeasurementRow always copies s.lastVoltage, s.lastCurrent and FormatNumber(s.lastPower) into the row, whether or not the poll produced fields. The test for missing measurements only checks scattered cells: cell (1,2) reads "0" over LAN and empty otherwise, and cell (3,2) reads "x". That is mode-dependent and hides what a gap looks like. The fix is to fill voltage, current and power only when s.measured is set, and leave them empty otherwise. Ah and Wh stay filled, because the integrated totals carry on across the gap. I prefer a blank to repeating the last value, since a repeat would invent a reading. PollMeasurement snapshots stepAh and stepWh before each poll, probably so a failed poll can be told apart without changing the totals.

The test should check the whole voltage and power columns over the 8 ticks. Measured ticks give "12" and "21.6", unmeasured ticks give "". Ah should keep its sequence. This check holds for both link modes, so the mode-dependent expectation goes away. The chart side probably needs a gap, not a zero, and there the decimation gains a gapBefore.